The Wacom bridge treats pad indexes loosely. While a tablet is connected, opening any index reports success, even an index that names no listed pad. Opening an unknown index should be refused with the pad driver's unknown-index answer (-4), so that a pad event carrying that index is not taken for the open pad's. When a tablet is pulled, its disconnection event should carry the pad's index, and a client that closes the support from inside that event must not hang. Signature data after a stroke that only began should still report that nothing was drawn.

Today open() takes the bridge mutex and returns 0 as soon as tablet_ is non-zero, whatever index was asked for. The existing test even relies on this: with two tablets listed and the first opened, it expects open(1) to succeed. An index outside the list, while nothing is open, gets WGSS_INVALID_ARGUMENT rather than the pad driver's own answer. Both are wrong for a caller that names pads by list index. A second open that quietly succeeds on another index makes the caller believe pad 1 is open, and pad events it then receives would be read as belonging to the wrong pad.

I plan to remember which index was opened (opened_index_, cleared in reset()) and answer 0 only for that index. Any other index gets -4, and so does an out-of-range index when nothing is open. I prefer this to reopening or switching pads, because the connected tablet is the only one reachable while it stays connected. The wacom_support comment needs the same wording. In the test I want open(1) and open(12) to return -4 and open(0) to return 0, with only pad 0 attached.

The disconnection path is harder. The event reaches the client on the reader's thread, and a client may well call close() from inside it. If close() joins the reader, it waits on itself. So the reader run has to keep what it still needs after being told to stop: the library's release function and the pad index the event reports, since the bridge state may already be reset. In that case the destructor must not unload the library under a thread that is still running. I add a test that calls wgsssim_disconnect(0). Its callback records the index, calls close(), and sets a flag. The test polls for the flag with a deadline instead of blocking. Then it checks that the index was 0, that device_connected() is false, and that destroying the bridge returns.

Signature data is now built from the captured samples, so I want to pin the edge case where a single pen-down only begins a stroke. After stop_capture(), sign_data with a null buffer should still give -85, because nothing was drawn. The fakes and the scripted tablet also need the new signature_image member so they keep compiling.